The data-driven tests for argument parsing and for the preset selections pull each expected column into a local variable with QFETCH, only to compare it once right after. This adds boilerplate and repeats the column types in two places, and other test files follow the same pattern. I want these tests written so each expected column is compared directly by its name, with the same checks as before.

In acceptedLines, the test fetches args and then fetches command, console, romSize, mapper and output into locals. Each local is used only once, in a QCOMPARE against the parsed cli::Options. The presets test does the same with value and detected after building cli::Presets and applying the requests. Qt Test already offers QTEST(actual, "column"), which compares against the current data row's column by name. That makes the separate fetch lines redundant and removes the second copy of each column's type. I keep QFETCH for args, console, row and requests, because those feed the code under test rather than a single comparison.

The main edge case is types. QTEST compares the actual value against the column's declared type, so those types must match what the expressions produce. In acceptedLines, o.hasSize ? o.romSize : -1 has to match the int romSize column, and o.command has to match the Command column. I still need to check the _data functions to confirm the columns are declared with those types and names; a mismatch fails at run time, not at compile time. Other test files are moving to QTEST in the same way, so this keeps the style consistent across them. The data rows stay as they are, and the tests should keep passing with identical expectations.